The adapter can enable a namespace's service API only by its namespace string. Callers that hold a type library's numeric namespace id, such as the Python binding, have to find the string themselves. They should be able to enable the API directly by that id, with or without internal versions. An unknown id should raise NotFoundException.

Today the Adapter interface has two pure virtual EnableServiceAPI overloads that take the namespace string, one of them with the internalVersions flag. A type library only carries its ostraNamespaceId once the runtime has initialised its types, so callers holding that id have no direct way in. The version map knows both the id and the name. I plan to add a GetRecordById lookup to VersionMap that takes the shared lock and scans the records for a matching namespaceId, skipping records that have none. I don't see an index on ids in the map, so a linear scan is probably fine for a handful of namespaces.

On Adapter I'll add non-virtual EnableServiceAPI overloads taking int32_t. They resolve the name and forward to the existing virtual overloads, so no implementation has to change. I'll need cstdint in the header. An id that no registered namespace has throws Kelvo::NotFoundException with the id in the message. One thing to check is that passing a literal int doesn't now pick an unexpected overload. A test should cover a known id enabling the same versions as its name, the internalVersions variant, and the throw for an unknown id.